Three places repeat the same read sequence: check for end of file, read the next field as the key, then check for end again. These are the key loop's next_key, next_general_key, and the search for the "[generale]" header. The sequence should exist once and be shared, so the rule that a file's last field is never acted upon stays the same everywhere.

Today next_key, next_general_key and find_general_header each open-code the same pattern. If in.at_end() is true they return false. Otherwise they call read_key, and if in.at_end() is true after that read they also return false, because the field that meets the end is not acted on. next_key then skips up to comment_limit comments. next_general_key skips up to comment_run_limit. find_general_header loops until the key contains "[generale]". Keeping three copies of this rule invites drift, for example one caller forgetting the second end check.

I'll pull the sequence into read_key_before_end(state, in, file), declared in the header next to read_key, with a comment stating the last-field rule. Each caller takes its own SourceFile, so the function receives it as a parameter and doesn't fix it. find_general_header becomes a while loop that returns false after the loop, with the same behaviour as before. Tests should cover three cases: an empty file, a file whose only field is the header (which must not be found), and a header that is followed by at least one more field (which must be found).